The drawn-texts check confirms that every text in the game's tables gets drawn somewhere on the tour: item names and help lines, skill help lines, trophy, enemy and enemy-skill names, and the story's pages. It never covers the bosses' speeches. Those lines are private to the battle code, and the only way to reach them is through whichever boss is present in the current battle. The test needs a way to walk every speech, every page and every line, so that a speech that is never drawn, or one that overruns its window, gets caught.

Today the speeches are several std::arrays of pages kept in an anonymous namespace. They are PressedBossSpeech28, PressedBossSpeech29, TrioSpeech, LoneCopySpeech and LastBossSpeech, and each page is a SpeechText, which is a std::array of two const char*. SpeechLine(page, line) does two jobs at once. It reads ActorTable[FirstEnemySlot].number, with an EnemyOfTypePresent(31, 3) check for the trio, to decide which speech applies. Then a local lambda picks the page, bounds-checking the page but not the line. Because the choice of speech and the lookup are tied together, nothing outside a live battle can list the texts.

I'll split those two jobs. SpeechOfTheBattle returns a speech number, or -1 for none, and the tests on type 34, 28, 29, the trio and 32 stay in the same order as before. A small enum (Pressed28, Pressed29, Trio, LoneCopy, LastBoss) gives those numbers names. I'll expose two functions: BossSpeechPages(speech) returns a speech's page count, and BossSpeechLine(speech, page, line) returns a line. With those, SpeechLine becomes a thin wrapper, so the battle still draws exactly what it did before.

I could instead export the arrays themselves, or a table of spans. I'm not doing that because the pages have different counts and the arrays have different sizes. Plain functions hide that difference and keep the data private, and a switch over the speech number is enough for five entries. A templated LineOf replaces the lambda so that one bounds check serves every array.

LineOf has to guard the line index as well as the page. Before, `line` came only from the speech drawing code. Now a test loop supplies it, so an out-of-range line should return "" rather than index past the end. Unknown speech numbers, including -1, give zero pages and an empty line. I'll replace the literal 2 in SpeechText with a shared BossSpeechLines, so the test and the arrays agree on how many lines a page has. The header also needs BossSpeechCount, the two function declarations and that constant, and I still need to check it. Speeches with one line per page leave an empty second entry, and expectDrawn probably skips empty texts. I should confirm that, or those blank lines will be reported as unseen.

On the test side, Unseen in the drawn-texts test will loop over every speech, page and line and call expectDrawn, naming the speech, page and line in each message. That should pin down two things: the tour actually brings up every boss speech, and the text checks hold those lines to their window and font like any other text. The enum order must stay in step with BossSpeechCount so no speech gets skipped.